The session benchmark's numbers are hard to trust on a busy machine. Each step runs only a few times, and it prints a median wall-clock time next to a processor time that is supposed to show the work itself. The processor figure is not a dependable measure across platforms, and the medians still wander from run to run, so the growth ratio between sizes is noisy. I want steadier figures for load, write and length: something that holds still while other work runs, and a growth ratio read from that figure too. Then a real change in scaling stands out from noise.

Today the benchmark times each step (load, write and length) `Runs` times, with `Runs` set to 7. Each timing runs after an untimed prepare. It records wall-clock milliseconds from a `QElapsedTimer` and processor milliseconds from `std::clock()`, sorts each list and reports the middle element of both. `Shown` prints them as "wall (cpu)" and adds one growth factor over the previous size, computed from the wall medians only. The header describes that layout, and the columns are padded to 24 characters.

The processor column is what I distrust. `std::clock()` is meant to isolate the work from other load, but what it counts probably depends on the platform. On some it may be wall time in disguise, and on others it may include every thread in the process or tick coarsely. For millisecond-scale steps it is not a figure I want to reason about. The growth factor ignores it anyway. Seven runs also leave the median exposed to a couple of disturbed runs. I am now changing how the profile file is serialised, and I need the write numbers to show clearly whether it scales linearly.

So I drop processor time and keep two wall-clock statistics from the same samples: the median, and the best run. On a shared machine, interference only ever adds time, so the minimum is the value that moves least between invocations. The median stays because it is closer to what a user sees. I raise `Runs` to 15. That steadies both figures, and it keeps the count odd, so `times[Runs / 2]` is still a true middle element, index 7. The best is `times[0]` after the sort. With one sample list, the function no longer computes only a median, so I rename `Median` to `Time` and the struct fields to `medianMs` and `bestMs`. The no-prepare overload follows the rename. `<ctime>` goes because nothing needs it any more.

The alternative the code itself suggests is simply raising the run count and keeping the CPU column. That still reports a figure whose meaning varies by platform, and it still bases growth on a single noisy median. I could also average the samples, but one stalled run would skew a mean, while the median and minimum are robust to outliers.

`Shown` now prints "median best" and then two growth factors, each the ratio of the current statistic to the same statistic at the previous size. If the two ratios agree, the scaling is real. If they diverge, noise is at play. The longer text needs wider columns, so the padding goes from 24 to 26 in both the header format and the row format. The header sentence must describe the new layout: which figure is which, and that each one has its own growth. Sizes are still clamped to 1..32767 and the first row still prints no ratio, because `previous` is null there.

This is a benchmark, not a test, so nothing asserts on its output. When I run it, I should check that the header and rows line up at the new width, and that for the first size only two numbers per column appear. Later rows should show two ratios that are plausible next to each other. If another step is ever added, `previous` and `times` must grow together. I should also keep `Runs` odd, or the "median" silently becomes the upper of the two middle samples.